The ghost round-trip check in the replay fuzzer now expects the ghost's name to come back exactly as it went in. But a name that goes through the writer comes back in the form a disk stores names. So the check traps on valid ghosts. It should expect the name in that stored form.

Right now the fuzzer reads a ghost with readghost and writes it back with ghostbytes. It reads the result again and traps unless the re-read ghost equals the first one field for field. The ghost's name is probably written the way a disk holds names, which may change it (length, characters). In that case an accepted ghost with such a name fails the equality, even though nothing is wrong. So the trap fires on valid input, and it hides real round-trip bugs behind noise.

I will not loosen the comparison or skip the name. I will build the expected value: a copy of the ghost whose name is passed through diskname, from battledisk.h. Then I compare the re-read ghost to that copy. Every other field still has to match exactly. This only holds if diskname is the same normalisation the writer applies, which I still need to confirm. Replay racing on ghost->best stays as it is.